The scripted media test doubles and the tests that use them give their per-file, per-device and per-pin scripts the name "spec" in locals, members and parameters. That reads like a formal specification and muddles the word with other uses. The scripted descriptions should be named consistently as scripts, so tests and fakes read plainly and agree with each other.

In this loading test, the fixture setup and the surround-channel test each build a local `ScriptedFileSpec` called `spec`. They set its duration, format and buffers and assign it into `media->files`. The same habit shows up across the scripted media fakes: `ScriptedMixerPin` keeps a `spec_` member, `ScriptedBag` keeps one too, `ScriptedSourceFilter` has a public `spec` field, and the source-data, training and moniker-list tests use local `spec` variables. What these objects really hold is a script of how the fake should behave, so I am renaming the variables, parameters and members to `script`, `script_` and `fileScript`.

I am leaving the type names `ScriptedFileSpec`, `ScriptedPinSpec` and `ScriptedDeviceSpec` as they are, which keeps the change to identifier renames only. Nothing about behaviour should change. The public `ScriptedSourceFilter::spec` field is the risky one: other code that reads it probably needs the same update, and I still need to search for every use before building. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.